Printing a range of chart pages gives no sign of how far it has got, and it cannot be stopped partway. Long print jobs should report progress page by page, the way reading files and exporting pictures now do, so a user or the command line can follow a multi-page print and cancel it.

PrintPages runs inside RunPrintJob and loops from FromPage to ToPage. For each page it calls Chart.SetPage and PrintPartial, and it calls Printer.NewPage between pages. If anything throws, it puts back the saved page and rethrows. The loop tells no one how far it has got, so the shared progress mechanism from core/Progress.h cannot show a bar or offer a cancel while pages print. I mean to call ReportProgress at the top of every pass, with the number of pages done so far out of the total ToPage - FromPage + 1, and once more after the loop with done equal to total, so the last page is counted.

Reporting before each page, not after, means a cancel stops the job before the next page starts rather than after it is printed. That fits the export code, which reports before its steps. I am assuming that cancelling throws EProgressCancelled from ReportProgress; if it does, the existing catch-all restores the saved page without more work. The behaviour of the printer job when it is left half done still needs a look. A test should pin down the sequence of reports for a range, including a single-page range, and that a cancel midway leaves the chart on its saved page.